Today the web pages and API are served only over plain HTTP. Anyone who sets WebUsers and listens on a network address sends passwords across the network in clear text, and the service can only warn about it. Operators want to point the service at a PEM certificate and key with TlsCertificate and TlsKey so the pages are served over HTTPS. Giving only one of the two, or a file that cannot be used, should stop the start with a clear message.

The access settings reader currently collects ListenAddress, AllowFrom, ServerNames, WebUsers and WebPublic into AccessRules, and Peers into KeepPeers. It has no notion of transport. When there are users and any listen address is not loopback, it sets ClearPasswordWarning because plain HTTP is the only option. I want to read TlsCertificate and TlsKey from the settings section, trimming blanks the way the other settings are read. The outcome goes into a new Tls member of AccessRules, and a null value keeps plain HTTP.

Both settings empty means no TLS. Exactly one set is an error. I throw Bad naming the missing one, so a lone TlsKey reports TlsCertificate, with the reason that TLS needs both PEM files. Building the TlsFiles object from the two paths reads and checks the files right away. An unreadable certificate or a key that every user may read then fails at start, which the Read contract has to say. I store a shared pointer because the service keeps the same object so a SIGHUP can reload it, and the HTTP server keeps it as well. The clear-password warning must now also require that TLS is off, because HTTPS answers that concern.

Elsewhere, HttpServer has to serve TLS connections, TZarudez keeps Tls and gets ServiceReload, and the header comment needs updating. Tests should cover a lone TlsKey, a missing certificate file with its exact message, and a world-readable key ending the start. The warning test probably also needs a look so it stays quiet when TLS is on.